When a saved password can no longer be opened because this user's key was lost or replaced, there is no clear signal that it is unreadable. It should never be sent to a server as a password. Callers need to know so they can ask the user to enter it again.

Today PasswordFromStored turns a Null or invalid value into empty text and passes everything else to protect::unprotect. I still need to check what unprotect returns when a sealed value does not open here. Probably it falls back to something that looks like a password. Either way, the caller cannot tell "nothing stored" from "stored but unreadable". The protect module already has tryUnprotect, which returns nullopt on failure. That fails both for legacy clear text and for a sealed value that will not open, so I add isProtectedForm to tell those two apart.

I return a small result, a password plus an unreadable flag, from ReadStoredPassword. I keep PasswordFromStored as a wrapper so existing callers compile unchanged. Callers that connect or prompt still need a look to act on the flag. One edge case: a legacy clear-text password that happens to start with the prefix now reads as unreadable. Tests should cover Null, legacy text, a value that opens, and a sealed value under a different key returning empty text with unreadable set.